Printing to a printer queue fails, or spools its job in the wrong place, when the scratch folder's path is named in bytes that are not valid UTF-8, for example Latin-1. The job's spool folder should be made where the user's scratch folder really is, whatever bytes name it, so that printing works for these users.

In PrintOperation::run(), a job sent to a printer queue gets a spool folder from QTemporaryDir, built from scratchFolder() plus "/print-XXXXXX". Qt turns that QString into a native name its own way, so a scratch folder whose name keeps raw bytes can come out as another path or as none at all. The job then probably fails with the "cannot make a folder for the job" error, or it spools somewhere unexpected. The project already has TemporaryFolder in FileAccess.h, which makes the folder from the bytes of its name. It has the same isValid(), errorString() and path-style interface, and the image code and the file panel code use it the same way. Replacing the type is the whole fix here. I include FileAccess.h, drop QTemporaryDir, and keep the error message as it is.

I should check that every later use of spoolFolder in run(), such as its path() and filePath(), exists on TemporaryFolder with the same meaning. The spooled file inside the folder may also need to be made by its bytes, so that part needs a look too. The FileOperations test already pins down the behaviour I depend on: a folder in a Latin-1-named parent is made with mode 0700, it gets a free name, and it is removed with all it holds.